The service and price windows carry their own copies of the button, label and amount-field helpers, which duplicate what the item register windows already have. These widgets should be built the same way everywhere, so that a fix or tweak to one doesn't leave the others behind.

In tarvelune::servicos, novoBotao and novoRotulo are line-for-line copies of the ones in cadastros. novoBotao sets the object name and turns autoDefault off, and novoRotulo sets the object name on a QLabel. novoCampoValor creates a right-aligned QLineEdit with a maximum length of 18 and selection on focus. That is exactly what cadastros::novoCampo does when passed numero true and maximo 18. I'll delete the servicos copies. In the header I'll pull the shared ones in with using declarations: tarvelune::novoBotao from common/ui/Botao.h and cadastros::novoRotulo from MontagemTela.h. That way existing servicos call sites compile without changes. novoCampoValor stays as a thin wrapper because its name states the intent.

The cadastros novoBotao also has to move into the common Botao header. Otherwise the using declaration and the cadastros callers would see two identical functions. The servicos header now includes the cadastros header, which is a new dependency. I should check that it doesn't create an include cycle. Tests should check that object names, autoDefault false, right alignment and the 18-character limit all stay the same.